When a range is set to loop, each pass of it does not stay in time with the metronome. The first note of the next pass comes straight after the last note ends, so whenever the range's length is not a whole number of beats the clicks drift, double up or leave a gap. The page the range starts on is not brought back when a pass begins, and strings held or bent at the end of one pass carry on sounding into the next. Each pass should begin at the same place on the beat as the first pass did, with its own page shown and nothing from the previous pass still sounding.

Right now, when `playTick` presents the range's last note with `loop` set, `atRangeEnd` just sets `curNote` back to `r.first`. `lengthBefore` then makes the first note wait only the last note's duration. The beat counter keeps going, so the first note falls wherever the range's total length puts it. Nothing turns the page back either: if the range crosses a page end, the display stays on the later page. The `SoundingNotes` state also carries over, so a held or bent string struck near the end is treated as still held when the first note comes round again.

I want every pass to start at the first pass's place on the beat grid. That place is the first note's tick offset from the start of its line, taken modulo the beat, with markers counting for nothing. `startPlay` already works out this sum inline to seed `beatTick`, so I'll pull it into a `beatPhase` helper and reuse it. I'll also move `pageOfNote` here and make it public, because it has to find the line's page for a note that may not be on the current page. `followRange` stores that phase as `passBeat`. It is public because the phase must be worked out again if the range changes mid-play. At the range end I take the current `beatTick`, add the last note's length, and compute the rest up to `passBeat`, wrapped into the range from zero up to one beat. Writing it as ((a % b) + b) % b keeps a negative difference from producing a negative rest. `lengthBefore` adds that `passRest` only for the loop-wrap case. I store the rest in the counters rather than delaying `curNote`, so the ordinary "wait for the note before" check still drives timing.

When the wrapped first note comes due, a new `beginPass` step shows the page of `r.first` and lets go of whatever `releaseCarried` reports for the first note's frets, then clears `passRest`. I'm splitting `showPage` so that the page turn itself (`turnTo`) doesn't zero the beat counters. With drawn pages, `showPage` would reset `noteTicks` and `beatTick`, and that would throw away exactly the grid position the rest was computed to keep. For the same reason `beginPass` runs after `passMarkers` and before `noteEvents`: the page is right before the note sounds, and the release messages come before the strike. I'll factor the message-appending loop out of `noteEvents` so the release messages go out the same way. The non-loop repeat path in `atRangeEnd` also now shows the first note's own page rather than always page 1.

For edge cases: a metro setting of zero or less falls back to 16 ticks per beat, as before. A one-note range works whether the note sits on a beat or between beats, since the phase is taken relative to its line start. `startPlay` now seeds `noteTicks` through `lengthBefore` with `passRest` zeroed. Starting at a looped range's first note therefore uses the last note's length, unless that note opens its page, in which case it is due at once as before.

Elsewhere, the performance renderer counts passes from a setting, and its tick limit needs a beat's worth of slack per pass for the rest. The page-lookup helper moves out of that file. Any live transport that edits the range should call `followRange`; that still needs a look.

Tests should play several passes of a loop and pin down the note-on times. They should cover a single note on a beat, a single note between beats, a range crossing a page end, and a range whose length leaves a rest to the next beat. Held notes at both ends should not hang over into the next pass.